The serial-link benchmarks time two things today: how soon a chunk of bytes reaches the receive callback, and what an idle open port costs. They never time the whole way from the meter writing a frame's last byte to that frame's state being decoded. That delay is what the user actually sees as readout lag. A slow spot in the port's reader or in the receive path, or in how the two fit together, could therefore go unnoticed. We want a benchmark over a pseudo-terminal that times the port and the receive path together, from a frame's final byte to its decoded state.

The existing benchmarks in this file open a CPtyMaster and point a CComPort at its slave through the "/dev/pts/%d" template. BM_FullChunkLatency then times delivery of raw bytes to a callback, using manual time and 200 iterations. The receive path gets its own benchmark elsewhere, fed chunks directly with no port involved. Nothing measures the two joined up. I want a benchmark whose receive callback hands each chunk to a real CReceivePath, with a sink that counts OnReadoutRefresh calls. The frames come from CMeterSim's NextFrame, so they are real meter frames the path will decode.

The first design question is what to time. Timing from the first byte would mostly measure how long the writes themselves take. So I write the frame in three pieces: 7 bytes, then 12, a 2 ms sleep so those 19 bytes have probably reached the reader, and only then the last byte. The clock starts just before that final write, and the benchmark waits on the delivery counter for the next decoded frame. Splitting the first part into two writes also exercises the path's reassembly across chunks. The sleep is an assumption, not a guarantee. If the reader lags, the measured time grows rather than the run breaking. I keep the same style as its neighbours: UseManualTime, millisecond units, 200 iterations. If the pty cannot be opened, or the port cannot open at 9600 8N1 with no flow control, the benchmark skips with an error.

Only the reader thread calls into the path while the bench thread is waiting, so the path needs no locking. The sink's counter is the only shared state, and I rely on its existing wait to synchronise. The port is closed at the end so the reader stops before the path and sink are destroyed. This file needs the ReceivePath and MeterSim headers. In use, the result should stay well below the 100 ms inter-byte wait that a partial chunk otherwise sits out. A result near that figure would show the last byte is not being pushed through promptly.